When a VQ1520 file has data in words 0xFE0 to 0xFFF, the chip refuses it only after it has drawn it. The images go back to the earlier file, but the program list, option page and checksum fields may be left showing the refused file. The option page is written back into the option image on focus loss, so a refused file can still end up changing the option image. After any refused load, every view should keep showing the earlier file, the images should stay as they were, and focus loss should change nothing. Also, the "HEX past the flash" message should no longer end with a line number.

The VQ1520 load path is a case where the refusal comes late. Reading and drawing succeed first, and only then does the chip check that words 0xFE0 to 0xFFF are empty. The image rollback restores the earlier program and option bytes. The views are probably left holding whatever was drawn just before the refusal. That mismatch is the real danger. The option text control is written back into the option image when it loses focus, so a stale page showing the refused option byte would quietly undo the rollback the first time the user clicks elsewhere.

There are two ways to fix it. One is to clear the views on refusal, as the earlier failure cases appear to do: failedLoadKeepsImagesAndClearsViews keeps the images but expects the views cleared. But an empty or half-drawn option page written back on focus loss is just as wrong. The other is to have the views show the earlier file again. Since the images already hold that file, redrawing from them, or holding the draw until the chip accepts, keeps views and images in agreement. I prefer that the views end up matching what the images hold. Whether redrawing or deferring is simpler depends on how the family's load routine is organised, and I still need to look at that. The same idea shows up elsewhere: a chip class refusing a catalogue row should keep the loaded project, and the SAM hex load without an end record should leave its checksum fields alone rather than blanking them.

The past-flash HEX message is a separate change I am making at the same time. The record reader will report the bare text without the appended line number. The expectations that pinned the "\n第2行" form, both in failedLoadKeepsImagesAndClearsViews_data and in the reader and firmware tests, have to move to the plain string.

For the test, I build a VQ1520 .otp with the section-file helper. The program is 0x2000 bytes with 0x12 0x34 at the start, and the option is 64 bytes with 0x05 at byte 2. After opening it, I record the option page, which should start "00H: 0000 0005", along with the four checksum fields and the option image. I then open a second file with 0x56 at byte 0, a nonzero byte at 0x1FC0 (word 0xFE0), and 0x0A in the option.

The refusal must produce exactly one message, "0xFE0~0xFFF地址必须为空！", and the status line "打开文件错误！". It must also leave g_bFileLoaded at 0 and keep program byte 0 at 0x12. The first program line must still read "0000H: 3412 0000", the option page must match the recorded text exactly, and the four fields must match the recorded list.

The last step is the one that catches the real harm. I show the window, focus the option text control, then move focus to the MCU list so the page is written back. The option image must equal the saved bytes, and the option checksum must stay 0x0005. Checking the text alone would miss a write-back that reparses differently. Comparing the image itself after focus loss proves that the refused file cannot leak in later.